The driver binary we ship still carries test-only scaffolding. It accepts a --fault switch, and it treats a "script:" media item as a scripted test source. Neither belongs in the product. Both should exist only in a separate test build of the driver. The shipped binary should reject --fault as an unknown switch, print the usage text, and exit with status 1. It should also treat "script:" like any other item name it cannot open. The startup tests still need fault injection, so they must run the test build whenever they ask for it.

Today the startup tests launch one binary through run_driver, and that binary honours --fault and "script:" items. The fault switch sits in the standard switch table, and the scripted source is wired into the runtime. That is how the test cases in FailuresBeforeTheLoop and the stopped_when_ready helper can pass --fault and get the injected failure. The run options are now gaining a test_build flag that picks between the plain and the test binary. The scripted item and the fault switch are moving under a test_build area, where the scripted item registers its own media source. So the shipped binary will no longer know about either, and every caller that depends on them has to say so.

In this file I add a small helper, asks_for_faults, which checks whether an argument list contains "--fault". I use it in the two places that build run options from per-case arguments, so only the cases that inject faults go to the test build. I prefer this to switching every startup test over to the test build. Running everything else against the shipped binary keeps the tests honest about what actually ships. Keying on the literal switch also means nobody has to mark each case by hand. In FailuresBeforeTheLoop, the test_build value is computed from case_args, not from the final args, which is fine because the helper only looks for the literal switch. Cases that replace the whole argument list are covered the same way.

I also want a test, ShippedBinaryHasNoTestScaffolding, that pins down the split. First, "--help" should mention " --fault <name>" only in the test build, and I check both binaries in a loop with SCOPED_TRACE. Second, passing "--fault cnb" to the shipped binary must exit with status 1, report "Unknown switch 'fault'", and print the full kUsage text. Third, a config with "item=script:" and autostart should make the y4m reader report that "script:" cannot be opened (No such file or directory). Once that message appears, the test sends SIGTERM and expects exit status 1. The driver keeps going after the open failure, so the test has to wait for the message before stopping it, or the assertion could race.

Other files still need matching changes. The process fixture needs the second binary path. The runtime unit test replaces the --fault cases in the standard switches with a single one that expects 0, and adds a separate test that installs the fault switch first. The driver tests need to include the relocated scripted_item header. The build system also has to produce both binaries. That part I still need to check.